When saving the mail server settings fails, the sheet closes anyway and the user's edits are silently lost. Instead, the user should be told that saving failed and why, and the sheet should stay open with their values. Tests also need a way to record that message instead of having a box pop up.

Today onSave in the mail server sheet fills settings_ from the fields. It casts the result of settingsAccess_.saveSettings away with (void) and always calls accept(), so a refused write closes the dialog with no word to the user. The mail format sheet has the same flaw, and the settings pages are getting a failure notice of their own. I'll use the same UserNotice approach here rather than a QMessageBox built inline. The header then includes widgets/UserNotice.h and holds a notice_ member. The constructor sets it to failureOver(this), and a public setNotice lets tests swap in a recorder. On failure I pass a fixed message plus saved.reason() and return before accept(), so the sheet stays open with the user's input.

While in here I'm moving the code that reads the document into the fields out of the constructor into a private showSettings(). The constructor then calls it and moves the cancel-focus call after it. The public/private indentation gets normalised too. A test should make saveSettings fail and check three things: the notice is recorded with that text and reason, the dialog is not accepted, and the fields keep their edited values.